QML tests sometimes need a local address where nothing is listening yet, but where a simulator can be started later. Today they have no reliable way to get one. A port picked by chance may already be in use. A port that the kernel gives out can be taken again by another simulator or by an outgoing connection before the test binds it. Tests need a free "127.0.0.1:<port>" that stays free, and parallel runs must not collide. When no such port exists, the test should get an empty result and a lastError.

TestHelper can start simulators, and the simulators get their addresses from the system, for example through startPtySimulator, which fails with the error when the address comes back empty. Nothing gives a test an address that nobody listens on but that a simulator can claim later. The obvious route is to bind port 0 and read back the number. That port comes from the kernel's ephemeral range, and other simulators and outgoing connections draw from the same range, so it can be reused before the test binds it. So I look below that range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, fall back to 32768 when the file can't be read or parsed, and search upward from a fixed floor of 20000. If the ephemeral range starts at or below 20000 there is nothing to search, so I report that with fail() and return an empty string, which matches the existing lastError convention.

Within that span I start at a random offset from QRandomGenerator and wrap around, so parallel test runs don't all probe the same ports. For each candidate I listen on LocalHost with a temporary QTcpServer. The first port that binds is returned as "127.0.0.1:<port>", and the probe closes as it goes out of scope. If every port is taken, I fail with a message naming the bound. The header needs a Q_INVOKABLE declaration with a comment. A test should check that the returned port is below the ephemeral bound, that nothing answers on it, and that a simulator can then be started there.